The keyword search and the article export each have their own copy of the code that shows the wait window and moves its gauge as rows are processed. The main form also has a private feedback subclass just to centre the wait window on its owner. These copies are already drifting apart and are easy to break. The wait window itself should own this behaviour, with one shared way to centre on a parent.

Today RunScan and RunExport each build a lambda over a local QElapsedTimer. At position 0 it sets the steps, centres the window on the owner or in the work area, then shows, raises and repaints it. After that it sets the step and repaints, pumping events without user input, only when 50 ms have passed or the last step is reached. The export copy also skips position 0 when count is 0. I am moving this logic into TWait as a progress(count, position, owner) method, and the timer becomes a member. I am not keeping a free helper because the timer state belongs with the window it throttles. The empty-export skip stays in the export caller, since the search never had it.

I start the timer when the window is shown and also check isValid(). Without that check, a call to progress that skips position 0 would have no timer to read. The separate CentredFeedback class becomes a waitOnParent flag on GuiFeedback's constructor. The flag only takes effect when a parent is given, and beginWait then centres the window and processes events. A test should check that position 0 shows the window centred and that the last step always repaints.